When one node in an imported scene holds several meshes, they are all packed into a single geometry. Whether that geometry has texture coordinates, a second coordinate set and tangents then depends on whichever mesh comes last. Tangents and coordinates that earlier meshes carried are lost or ignored, and meshes that had no tangents can end up with unusable ones that cleaning never repairs. Instead, the geometry should have an attribute whenever any of its meshes has it. Each mesh should keep the values it brings, and cleaning should compute the tangents that are missing, whatever order the meshes come in.

Right now the importer builds one geometry per node and loops over its meshes. On every pass it sets hasTexCoord0, hasTexCoord1 and hasTangent straight from the current mesh, so the last mesh decides. If the last mesh has no tangents, hasTangent ends up false, and the tangents the earlier meshes supplied are dropped. If the last mesh has tangents but an earlier one did not, hasTangent ends up true. The earlier mesh's vertices then keep whatever tangent the vertex started with, and cleaning, seeing tangents present, leaves them alone. Also, the tangent is only read inside the normals branch and is keyed off the shared flag instead of the mesh's own data.

My plan is to clear the three flags once before the loop and OR in each mesh's contribution. That way the geometry has an attribute when any mesh has it. Each mesh decides for itself whether it brings tangents, which requires normals, tangents and bitangents all to be present, and that test moves out of the normals branch. A vertex from a mesh without tangents gets an all-NaN tangent. The intent is that cleaning treats those as missing and computes them, from the coordinates where the mesh has any, while given tangents stay untouched. I prefer this to computing tangents in the importer, because cleaning already owns tangent generation. Missing coordinates are meant to read as zero. The second coordinate set is still resized per mesh that brings one, and I need to check that earlier vertices get padded and later ones appended so that its length matches the vertex count.

A test should put two meshes in one node and try the orderings: coordinates-only with full, full with coordinates-only, bare with full, and so on. After cleaning, it should check that hasTexCoord0 and hasTangent hold and that hasTexCoord1 is true only when some mesh brings a second set, with texCoord1 then sized to the vertex count. Every tangent should be unit length and perpendicular to the normal. For meshes with coordinates, the tangent should run along u and the coordinates should survive unchanged.